The toolkit's start-up is split up and repeated across the demo client. The initialisation calls sit inline in start_up, and the PNG decoder registration is detached from them further down. Magic values are duplicated between files: the quit menu item number 7, the placeholder grey, and the splitter minimum sizes 220 and 800. Grid set-up and the sidebar toggle look are also copy-pasted. I want one ordered toolkit initialisation that other code can call, and these shared values defined once, so that the places using them cannot drift apart.

In start_up, the tk_init_* calls run inline, from strings through menus. Then a few AppState fields are set. Only after that does tk_register_png_decoder run, just before tk_decode_image decodes the skin sheet. main_loop_iteration compares app.lastMenu against a literal 7 to turn the "Quit" menu event into a close. The screen file and the reactions file each declare their own kPlaceholderGrey, and the screen file also has kQuitItem. The splitter minimums 220 and 800 are written out in the screen builder and in toggle_sidebar, and 220 also in on_splitter_moved.

I'll move the nine init calls and the PNG registration into one init_toolkit function and declare it in the header, noting that repeating it does no harm. start_up then calls it first. Moving the registration ahead of the AppState assignments should be fine, because those are plain field writes and the registration still runs before tk_decode_image. The shared constants go into the header as inline constexpr, including kQuitMenuItem, which the loop will use. I'll drop the file-local copies so there is no shadowing or duplicate definition. A shared header is better than per-file constants because the menu numbering and the splitter limits have to match across files.

In the other files, the two data grids get a begin_data_grid helper. calc_grid used to set ENABLEINPUT before PERMANENTCURSOR, and the helper swaps that order. That probably doesn't matter with REDRAW held at 0, but it is worth checking. A test should confirm that the Quit menu still closes the app and that the skin still decodes after start_up. It should also confirm that the splitter minimums stay at 220 and 800 both after start-up and after toggling the sidebar.